When a tab or other control character follows a run of joining script such as Arabic, the line breaker takes the run's extra width to be zero. Shaping can make the run's last letters narrower, so the break can land in the wrong place. A tab should still give breaks that obey the rule.

Today `Added` works out how much wider a run ending at `at` gets from the characters up to `to`. It measures from the run's last letters at `ctx`. If any character from `ctx` to `to` is below 0x20, it gives up and returns 0, because a tab jumps to a stop counted from the start of the run. The comment says only that the run grows. But in a joining script, putting a character after the last letters can reshape them into a narrower form. So "at least zero" is not a true lower bound, and the breaker can think a piece fits, or doesn't, when it does the opposite. The other branch already measures just the context, so the honest bound here is the most those last letters can shrink. I'll return the negative of `Shrink(at, ctx)` and fix the comment to say so.

I'm keeping the early return rather than trying to model tab stops, since the stop depends on where the run starts. For the test, I'll add "\t" to the Arabic blanks set in `JoiningScriptsAndLigaturesBreakWhereTheRuleDoes`. That way tabs get mixed with lam-alef ligatures, tatweel and harakat, and the breaks are checked against the rule.